The server host can only build the FTP server, keep the log and go online once. Every login is still refused, nothing can take it offline or pause new logins, and another instance has no way to send it control commands. There are no periodic timers apart from log rotation, accounts cannot be reloaded, and there is no orderly shutdown, including on SIGTERM/SIGINT. I want the host to run on its own in a terminal or under systemd. It should go online and offline, open and close new logins, accept control commands, run its periodic work, reload users and groups, and shut down cleanly.

Today the host is thin. The constructor takes a runningAsService flag and passes it to the logging. It wires the server's client hooks and leaves authentication refusing every pair. A FRotateTimer is started somewhere on a fixed 60000 ms interval. When the file log fails, the error hook turns LogOptions_LogFile_IsLoggingOn off and kills that timer. Outside callers get GoOnline, which returns false if no listener comes up, and Shutdown. That is enough to start a listener but not to manage a running server.

The problem is that the host has no state of its own. Nothing tracks whether new logins are open, nothing handles a request to go offline, and there is no pipe server for a second instance to talk to. Shutdown cannot wait for sessions to drain. A signal from systemd has no path that disconnects clients, saves and exits. The periodic jobs the settings describe have no timers behind them: event hooks, scheduler, top stats, IP check, dynamic host, external IP and version check, hit meter. Their owners arrive in their own units, so the host should run the timers and call out through std::function members such as OnTimerScheduler, OnSessionsTick and OnLoadAccounts. Then those units only need to attach.

For control commands I want the host itself to be a platform::Endpoint. That lets it post the private control message to itself with PostControl and handle it in HandleMessage/OnAppMessage. A command then runs on a later loop pass rather than inside whatever raised it. The runningAsService flag moves into QLFGlobals, because the bootstrap needs it before the host exists, and the constructor stops taking it. I also rename Loop to FLoop, since the Endpoint base now holds the loop too. The many timer ids all go through one SetTimer(id, ms, on, work) helper, so switching a timer on, changing it and killing it is the same call everywhere. Log rotation moves onto that path as well: it starts from the logging's start hook and stops through the same helper on error or stop.

There are edge cases. A log that stops while the host is closing must not clear the stored "logging on" setting, so a FClosing flag guards that. Interval settings in minutes have to be bounded. I convert only values above 0 and below 35791 and otherwise fall back to 1800000 ms, which avoids overflow and zero intervals. ApplyPortParam must keep the stored port for anything that is not a whole number from 1 to 65535. Auto-start should go online only if the server is inactive, and open logins only if they are paused. Without a console there is nobody to answer dialog questions, so QFUI_Ask uses the preselected answer and logs both the question and the answer.

Other parts have to follow. The bootstrap now defines QLFGlobals, parses switches and sends them through the IPC client, and it builds the host without the flag. The construction unit wires the settings' ErrorEvent into the log. A new unit carries online/offline, logins, timers, shutdown and reload. Callers of GoOnline and Shutdown probably move to QFEngine_StartYourEngines, the status actions and QFEngine_SessionEnd, and that still needs a check across the project.

Tests should pin down several points. ApplyPortParam should store a valid number and ignore text, zero and values above 65535. The minutes-to-ms conversion should fall back at the bounds. A log error during closing should leave the stored flag on. QLFServerIsPaused should flip with the new-connection actions. QFUI_Ask should return the preselected answer when no console is present.